The test support code starts child processes in two separate places. The filter runner can only ever launch the filter binary. The decoder's tests carry their own copy of the fork, pipe, redirect, wait and read-back logic to run the decoder. The two copies already differ in how they treat the pipe and SIGPIPE. Any fix to one has to be made twice. I want one runner that can start either program, fed from a file or through a pipe, and capture its output the same way. I also want the unused helpers in the runner gone.

Today the runner's StartFilter forks and execs NORVEX_FILTER_BIN by name. Standard input comes from a file, from /dev/null or from a pipe, and stdout and stderr are redirected into files in a TempDir. Collect waits for the child, reads both files back and splits stderr into lines. RunDecoder in the stream builder does nearly the same thing for NORVEXDECODE_BIN. It opens a plain pipe, closes the write end in the child by hand, and ignores SIGPIPE only while it writes, restoring the previous handler afterwards. It also has its own ReadFile, which duplicates the runner's ReadAll. There is no deeper problem than this duplication. The only thing that makes the filter special is the hard-coded path.

My plan is to make the invocation name the program to exec and have the start routine use it for both argv[0] and execv. Then RunDecoder can build an invocation, give it the decoder binary and its arguments, Feed the whole input through a FilterProcess, Finish, and turn the FilterRun into a DecoderRun. I could instead pull the fork and exec code out into a shared free function that both files call. But FilterProcess already does exactly what the decoder needs: a pipe for input, SIGPIPE ignored, and a Feed that returns false instead of dying when the reader stops early. Reusing it removes the most code. The existing RunFilter callers must keep running the filter without naming it, so the header probably needs the filter binary as the default program. I still have to check that.

There are a few differences to get right. pipe2 with O_CLOEXEC already keeps the write end out of the exec'd child, and dup2 onto fd 0 clears the flag on the read end, so the manual close in the child is no longer needed. SIGPIPE is set to ignored and is not restored afterwards. That is acceptable for a test process, and I'll note at the signal call why it is there. The start routine still unsets PPD when the invocation has none, which should not matter to the decoder. Feed's result is ignored in RunDecoder on purpose, because a decoder that stops reading early is a legitimate outcome.

While I'm here I'll tidy the runner. Reading a file becomes a single istreambuf_iterator construction. Splitting text into lines and testing a prefix become small helpers, which Collect, CountLinesStartingWith, WaitForLine and WaitForTermHandler all use. The SIGTERM bit test in WaitForTermHandler must keep its meaning: shifting the SigCgt mask right by SIGTERM-1 and masking with 1 is the same check as before, since the shift binds tighter than the mask. The polling loops still check first and then sleep 10 ms or 5 ms per round.

TestData, OutputSize and CloseInput look unused once the pieces are folded together. Finish and the destructor will close the input themselves. I need to remove their declarations from the header and search for any remaining callers before deleting them. The stream builder also loses its process-related includes. The cancellation and filter-entry tests can build their jobs through the printed-job helper instead of writing the PPD and raster by hand.

The tests should confirm that RunDecoder still reports the decoder's exit status, stdout and stderr as before. They should also show that input the decoder abandons partway does not kill the test, and that RunFilter callers that never set a program still run the filter. The cancellation tests, which feed through the pipe, exercise the shared path directly.